The merit-list print test only covers three hand-picked long names on a single page. It says nothing about a normal-sized class, or about a class big enough that the list runs onto a second page. A real class of forty learners could lose names at a page break, or spill names past the frame on the follow-on page, and no test would catch it. I want the test to check that every name prints whole and inside the frame for small and large classes, in both English and Afrikaans. For large classes it should also expect the right number of pages.

Right now the test loops over the language flag only. For each language it builds rows from the same three long names, with scores counting down from 9. It prints the merit list and expects exactly one recorded page through print_recorded(1). So pagination of the merit list is never exercised. The scores 9 - k would also go negative, or at least stop making sense, once there are more than a handful of learners. That is why larger classes cannot just be dropped into the existing loop.

I want to turn the loop into a table of cases. Each case carries the language, the list of names and the expected page count. The cases are the three long names, a class of 8 and a class of 40, each in both languages. The 8-learner class should fit on 1 page and the 40-learner class should take 2. For the class rosters I plan to use the shared class_names helper from support/class_names.h. It probably gives a realistic set of n names, and that keeps the test from hand-writing forty entries. Its exact output still needs a look to be sure the names are distinct and realistic. The score base moves to 49 - k, so all forty learners get positive, descending marks.

The SCOPED_TRACE now names both the language and the learner count, so a failure points at one case. The rest of the test stays as it is: one device document, no document faults, and the later checks on drawn text. That way the same "every name whole inside the frame" checks now also cover the second page. The page counts 1 and 2 are what the test should pin down. If the layout changes how many rows fit on a page, this test will flag it.